The IniDocument header and the code around it do not follow one consistent layout. Some declarations run past the project's line width, and the trailing comments on the Line struct's fields are spaced unevenly. The goal is to bring the header in line with the formatting used across the project, so it reads cleanly and a formatter pass leaves it unchanged, with no change in behaviour.

At the moment, the const readValue overload in the header that takes a section name, key and default sits on one line that runs long. In the Line struct, the trailing comments after nameStart and endLength are padded with two spaces before the "//" instead of one, and the comment after length is padded to line up with them. The other files that go with this one are getting the same treatment. Long conditions and calls are wrapped near a common width, and short one-statement ifs are joined onto one line. Short function bodies such as isBlank and settingsFile are split out onto their own lines. Fixing the header by hand now keeps it matching the rest, and it also keeps the declaration looking like the wrapped definition of readValue.

The wrap puts defaultValue on a continuation line aligned under the first parameter, which is how the definitions are wrapped. For the struct, I tighten the comment spacing to one space, which keeps the comments aligned as before. Nothing semantic moves: member order, default values, the 254-character note and the signatures all stay the same, so no test changes. The existing tests should still pass, and a formatter check over the header should report no differences.